Several menu entries in the main window open their target window with the same four steps, copied into each handler: look the window up by name, minimise the main window, show the target, and set the active form code. These entries are the servo menu editor, home and limits, the servo and inverter fault tables, and the inverter menu editor and control. The copies can drift apart, and adding an entry means copying them again. I want those steps written once and shared by these entries. The order of the steps and what each entry does afterwards must stay exactly as it is today.

Today N5Click, N2Click, N10Click, N7Click, N8Click and N9Click each open with the same sequence. They call target() with a form name such as "TForm2" or "TForm17". They call showMinimized() on the main window and show() on the result. Then they write a WindowCode into active_form. Some handlers write it through a local DriveLinkState reference st, and the fault-table entries write it through ctx_.link.st directly. After that, the entries go their own ways: some pick a node from a combo or read list indices into the servo or inverter fields, and the fault-table entries only call on_open(). The header comment on target() says "Minimises this window and shows the target (order as the entry wants)". That no longer matches what target() does, since it only returns the window.

I will add a member, open_target(name, code), that does the four steps in that order and returns the window. Each of these entries then starts with that one call. The fault-table entries shrink to a single chained call to on_open(). The other entries keep w for node_from, list_index and their own on_open() call.

I am not folding node_from or on_open into the helper. What follows the open step differs per entry: different combos, different state fields, and on_open() called at different points. A helper with flags for all that would be harder to read than the handful of explicit lines it replaces. The header comment also notes that some entries take these steps in a different order. Those entries should keep spelling them out and not be forced through the helper. I still need to check that each handler I convert really uses the exact order minimise, show, assign. If one only looks identical, converting it would reorder side effects, and that handler should keep its own lines.

Order matters for behaviour. active_form is set after show(), as it is today, so any code that reacts to the window appearing still sees the old form code. The line_ready guard stays first in the servo and inverter entries, so nothing opens when the line is not ready. The return value of target() is used without a check, both today and in the helper. I keep that as it is.

In the header, the declaration takes WindowCode. The header only needs a forward declaration, enum class WindowCode : uint8_t. The underlying type there must match the real definition, or the build breaks. The .cpp file uses the enumerators, so it must already have the full definition, which it does since the handlers use WindowCode today. I will also rewrite target()'s comment so it describes only the lookup by name, and put the old description of the steps on open_target.

A test should open each converted entry and check four things: the main window ends up minimised, the named target window is visible, active_form equals the expected WindowCode, and the entry-specific state such as node_addr, servo_subtype or bpq_model_type comes out the same as before. It should also check that when line_ready fails, no window is shown and active_form does not change.